This source file builds only with GCC-compatible compilers. The product kernel and the helper that calls it use GCC vector extensions and `__attribute__((always_inline))` without any guard, so MSVC and other compilers cannot compile the file. The comments around the vector type have also become muddled, with two overlapping descriptions. I want the file to build on any standard C++ compiler, with a plain scalar kernel that gives the same results where the vector extension is missing. GCC and Clang builds, including the AVX2/FMA copy chosen at run time, must keep their current speed and behaviour.

The kernel computes out[r][c] as the sum over t of a[r][t] * panel[t][c] for R rows. It does this with `VectorOf<T, B>::type`, a GCC vector-extension typedef marked `may_alias` and `aligned(8)`, and keeps two vectors per row in `acc[R][2]`. Both `kernel` and `products` are declared `inline __attribute__((always_inline))` directly. The AVX2 copy only works because `products` and `kernel` are forced inline into a function compiled for those instructions. On a compiler without `__GNUC__`, the vector typedefs, the attribute and the kernel body all fail to parse. Nothing in the file is actually tied to x86 except the `BROV_AVX2` path, and that path is already gated on `__GNUC__` and `__x86_64__`.

I will add a `BROV_INLINE` macro. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and otherwise to plain `inline`. Both `kernel` and `products` will use it. That keeps the forced inlining that the AVX2 clone relies on, and I will say so in the comment next to `BROV_AVX2`. I will put the `VectorOf` specialisations and the vector kernel under `#ifdef __GNUC__`, and add an `#else` kernel with the same signature. The fallback accumulates into a scalar array `T acc[R][columns]`, where `columns` is `kPanel<T, B>`. It loops over t, then r, then c, and writes the sums row-major into `out`. That matches the layout the vector version stores: per row, the first vector and then the second, `columns` contiguous elements. I also rewrite the duplicated comment so it describes the type once.

`kPanel` has to move above the guard. It is `2 * B / sizeof(T)` and is needed by both kernels and by `products`. It does not depend on the vector extension, so it should sit outside `#ifdef`. I could instead have written a portable vector wrapper struct or used SSE intrinsics. Intrinsics would tie the fallback to x86, and a wrapper would only add complexity where the compiler can vectorise simple loops itself. With that, `<type_traits>` looks unused, but I still need to check that nothing else in the file pulls from it before I drop the include.

There are edge cases to keep straight. In the vector kernel, the panel's last columns are zero-padded, so the fallback reads the same full panel width and gives identical sums. `width` may be zero, and both kernels then write zeros. The summation order per output element is the same in both (t ascending), so results should match bit-for-bit, unless the compiler contracts a multiply and add into an FMA. The B template values (16 and 32) still select the panel width in the fallback, so callers are unchanged. Other callers in the project, and any build flags that assume GCC, still need a look.

A test should compare the product output against a naive reference for float and double. It should use widths of 0 and 1, row counts not divisible by `kRows`, and column counts not divisible by the panel width. It should run both on a GCC build and, if CI allows, on a build that takes the scalar path, perhaps by compiling with `__GNUC__` effectively absent (MSVC).